The point-colour test only covers exact spellings. Colour lookup is being made faster, so the test should also pin down that a mixed-case colour joins the upper-case series. It should also check that bytes outside ASCII letters, such as UTF-8 accented letters, are kept unchanged and form their own series.

The existing test in Data.PointColoursAreUpperCasedOnly adds "#FF0000" and "FF0000" and checks that they form two groups. Series lookup in TPointList::FindGroup is changing: colour texts of up to seven bytes become one integer built from the raw bytes, and that integer is compared in place of the string. Grouping now depends on the text reaching FindGroup already in its final form. If upper-casing were skipped or done differently, "Ff0000" would get a different key and quietly start a new series. Folding non-ASCII bytes as if they were Latin-1 would corrupt UTF-8 text.

So I add a point coloured "Ff0000" and expect Colour(2) to read "FF0000", with the group count still at the existing two. Then I add UTF-8 "été" and "ÉTÉ". The first should store only the ASCII t upper-cased, with the multibyte é left as is. The second stays a separate group, which brings the count to four. Both texts are short enough to take the integer-key path.